Setting a plane's XScope or YScope to a value above 1 while the stored scope is already 1 does nothing: no structure change is signalled. Any requested value that differs from the stored one should be clamped to at most 1 and always signal, so listeners are notified consistently.

Today SetXScope and SetYScope clamp first, so anything above 1 becomes 1.0f, and then pass the result to Store. Store probably writes the field and reports whether it changed. Because the comparison uses the clamped value, writing 2 over a stored 1 looks like no change, and StructureChanged is never called. I want the check made against the value the caller asked for. So each setter returns early only when AValue equals the field. Otherwise it stores the clamped value and signals. Store cannot express "compare one value, store another", so I won't use it for these two setters. I'll move the clamp into a small helper in the anonymous namespace so both setters share it, with a comment explaining the choice.

Only the upper bound is clamped, and I keep it that way. A side effect is that repeated writes of 2 signal every time, since the stored value stays 1. A NaN never compares equal, so it also always signals. A test should check a few cases. Setting 1 and then 2 fires StructureChanged and leaves the scope at 1. Writing 1 again after that does not fire. Setting 0.5 fires and stores 0.5. YScope needs the same checks.